When the debugger stops, `where` (and the stop message) gives only a bare line and file number, such as "line 33 (file 0)". Someone stepping through a compiled program then has to go back to the source to work out which routine they are in and what that line does. When the program carries a table describing its lines, the debugger should show the routine and a short description next to the number. Programs without such a table should still get the plain number. The help text should say so.

At the moment the `where` branch of CommandLoop prints only s.block.line and s.block.file from the debug block, and the stop message in the server does the same. The program is going to announce a line table with an "LT" message. The server keeps that address in the Session and reads the table lazily. A lookup helper, LineText(s, file, line), returns " in ROUTINE: text", or an empty string when there is no table or the line has no entry. Because it returns an empty string rather than a status, `where` can append it through an extra %s in the format it already uses. There is no separate code path for programs without a table, and that output does not change. Nothing is looked up when the block is unreadable, since the lookup needs the block's line and file.

`where` and the stop message should describe a line in the same way, so both call the same helper instead of each formatting the line on its own. The main program is getting a --help that lists the commands, and that list lives here as kHelp. I'll expose it through CommandHelp() rather than copy the string. The help entry and the file's header comment need to mention the extra output. A test should pin down three things: with a table, `where` prints the routine and text for a line that has an entry; a line missing from the table prints the bare number; and without any "LT" message the output is unchanged.